When two files of the same copy run would get one name and hold identical bytes, the second is now reported as a failure, or as "already copied" when it is a shared sidecar, without saying which file it duplicates. When a rename's new name is taken, users see a bare system error and are not told which file holds the name. Both rows should say plainly what happened and name the file involved.

Today, in TCopyRun::Refusal, a target already in PlannedTargets_ always fails with WrittenEarlier, even when the earlier source holds the same bytes. PlanExactly has a separate special case that skips with AlreadyCopied when StateOf reports SameBytes. In RenameRow, a dry run that cannot take the name fails with System and the text of EEXIST. The real move folds TargetExists into the same System failure, so the user never learns which file holds the name. I want two new row reasons. SameAs is a skip whose Detail names the earlier file of the copy that wrote these bytes. NameTaken is a failure whose Detail names the file that holds the name.

The byte check belongs in Refusal, next to the planned-target lookup. Then every copy path gets it, not just PlanExactly, and that special case can go. If the bytes differ, the row still fails with WrittenEarlier. For NameTaken in a dry run, the planner has to remember who took each name, so Take gets the owner's file name and TakenBy looks it up. In a real move, TargetExists gets its own case that names the target, while the genuine Failed case still reports the system message. Message text and any code that switches over TRowReason probably need new cases. Tests should pin down three things: identical twins skip with SameAs naming the first file, differing ones still fail, and dry and real renames both report NameTaken with the right name.